Choosing an item in a choice setting on the parameter window writes that setting's whole packed register to the controller, either the mode register or the home-search register. The other settings packed in the same register are sent as the host currently holds them. Those copies may never have been read from the controller, so a single choice can silently overwrite the neighbouring settings. A choice should change only the setting the operator picked. If the current register cannot be read, nothing should be written.

Today `FrmParameter::onChoiceClicked` hands only the register number to `QueueParamRegister`. `ApplyParamRegister` then opens a `CommandBracket`, writes through `WriteParamChecked` and sends SET. Nothing records whether the host's copy of `kModeRegister` or `kHomeRegister` matches the controller's. After a fresh connect without an upload, the write pushes editor defaults into every other field of that register. That is the cause.

I will track, per axis and per packed register, whether the copy is known. It becomes known after an upload in `FillParamWindow` (cleared if the reply lacks the register), after a full download, and after a successful checked write. The state doc says it is cleared whenever the link comes up, which probably needs its own hook. A failed write must not mark the copy known. A known copy must not be overturned by a later read either, because it already holds the operator's choices.

A new `ApplyChoice` path handles an unknown register. It reads the register first, takes every other setting from the reply into the editor except the changed one, and then writes. If the read fails, it writes nothing, shows message 151 and sets `ParamDirty`. Choices pile up in `pendingChoices_` while queued writes wait, so each one is kept rather than reverted by the read. The UI now passes the `ChoiceSpec` itself, bound by reference, since the specs live in static tables.

Tests should pin down three things. On an unknown register, a choice keeps the controller's other fields. A failed read produces no write and marks the axis dirty. A known register skips the read.